Triangle setup in the rasterizer does more work than it needs. For each of the three edges it computes the starting interpolated slot values, but only the edge walking on the left side of the triangle ever has its slots read. The right-hand edge's per-slot setup is pure waste, and it runs for every triangle, multiplied by the slot count. The goal is to skip that wasted setup for the right-side edge or edges. Rasterized output must not change at all: the same pixels and the same values. Triangle setup should just cost less.

Right now `RasterizeOnPath` calls `SetupEdge<V, Span>` three times: upper (top→mid), longEdge (top→bottom) and lower (mid→bottom). Each call always runs the full body. It computes the edge's x, xStep and error terms through `FloorDiv`, and then the px/py offsets and an unrolled per-slot loop over the N interpolated values. `middleOnLeft` already decides which edges walk the left side. When the middle vertex is on the left, upper and lower are the left edges and longEdge is on the right. Otherwise longEdge is on the left and upper and lower are on the right. The span loop reads slot values only from the left edge, so for the right side only the x stepping matters.

I'll add a compile-time `bool WithValues` template parameter to `SetupEdge`. When it is false, the function returns `true` right after xStep/errorStep are set, before the px/py computation and the slot loop. It sits after the height-fit check, so a non-fitting edge still drops the triangle the same way whatever the parameter is. At the call site I'll branch on `middleOnLeft` and give each edge its proper flag. Making it a template parameter rather than a runtime argument lets the compiler remove the dead loop entirely. A runtime flag would keep a branch in setup, and that code is hot. The fields of a right-side edge that are left unset are only a concern if something reads them. I need to confirm that the span walker, and any code that swaps or copies edges between the upper and lower halves, never reads value slots from the right edge. `e.gradients` is still assigned before the early return.

Other callers of `SetupEdge`, if there are any, need the new argument. A test should render triangles with the middle vertex on each side, textured and coloured, and compare the pixels to the current output exactly. It should also cover a degenerate triangle whose height does not fit, to check it is still dropped.